Folder paths in the installer get a trailing "\" by several different rules. Some check the last byte, others the last character. A code-page-936 folder whose final two-byte character ends in byte 0x5C can then be joined differently in different places. The installed-folder lookup should follow the same character-based rule as the rest of the installer.

FindDefaultInstallFolder takes the parent folder from the uninstall command in the registry. It appends "\" unless FindTextReverse finds one at the very last position. The comment says this is meant to be character-aware, but whether FindTextReverse can match the trail byte of a two-byte character still needs a look. Elsewhere the rules already differ. GetSpecialFolder and InstallFolderFrom only look at the last byte, while EntryTargetPath and FolderPathPrefixes walk characters through EndsWithBackslashCharacter. A folder ending in a character with trail byte 0x5C can therefore come out without a "\" in one place and with one in another. The archive, entries and shortcut would then not share the same folder.

Instead of keeping a separate expression here, I call the shared FolderWithBackslash from core/folder_path.h. The other call sites switch to it at the same time. The comment keeps only what still matters here: an empty parent becomes "\". The FileExists check then sees the same folder form that the install steps build. Tests should pin down three cases. An empty text gives "\". A text already ending in a real "\" character stays unchanged. A text ending in a two-byte character whose second byte is 0x5C gets a "\" appended.